The QML test harness builds the same stores the app gives its views, but not the new home of Add Music… and Choose Music Folder…. A view that asks for the desktop's or the window's chooser finds nothing under test, so those paths cannot be tested.

The harness setup makes the defaults, the library store, the artwork cache, the appearance and the accent store once. It does this inside a block, apparently the first time an engine is made. Then each engine gets a fresh AppStores with only `library` filled in before `exposeToQuickTest`. The app now asks for music through `MusicChoosers`, built from the library and set on `stores->choosers` in `installStores`. `MusicSettings` no longer forwards `chooseFolder` and `addMusic`, so QML probably reaches them through the stores. That QML still needs a look. In the harness, `stores->choosers` stays null.

I mirror what the app does. I make one `MusicChoosers` right after the library, in the same block, and hand its pointer to every AppStores. It keeps a reference to the library, so the member must be declared after `m_library`. That way it is destroyed first. A QML test should pin down that triggering Add Music… or Choose Music Folder… reaches the choosers instead of a missing object.